The save command's declaration still uses the old cryptic names: the image type `Tvkf` and the run controller `TPrgrm`, which it pulls in from the old Programmer header. The rest of the code is moving to descriptive names. This header should follow, so that it builds against the renamed types and reads consistently with its callers.

This header declares SaveClick, which takes the firmware image as `image::Tvkf&` and the run controller as `programmer::TPrgrm&`. It gets `TPrgrm` from `programmer/Programmer.h`, and the image type from `image/FirmwareImage.h`. The project is renaming these types. The image becomes `image::FirmwareImage`, and `TPrgrm` becomes `programmer::RunController`, living in `programmer/RunController.h`. The main controller and the window owner already hold these new types. So the declaration has to switch its include and its parameter types, or it will not match its callers or its definition.

The definition in the matching source file needs the same signature change. It also swaps its `programmer/ProtocolKinds.h` include for `protocol/ProtocolKinds.h`. I only change types here, not behaviour: the function still checks `prg.Node().CpuKind` and still calls `askFile`. I will wrap the longer parameter list. Any caller or test that names the old types probably needs a look too. No new test logic is needed, but the existing save tests should compile and pass unchanged.